Against SQL Server through the "SQL Server" ODBC driver, dates are written in the wrong form. The driver describes date, datetime2 and datetimeoffset columns as text, so they get text dates. Also, when another workstation or the administrator changes a date column's type while the program runs, the cached type goes stale and inserts fail with a conversion error. Dates should take the form the column really keeps, and recover from such a change.

Today dateValue picks a form for a date from columnHoldsText, which trusts how the driver describes the column. It looks this up once per connection and caches it. That goes wrong in two ways. The old "SQL Server" driver reports date, datetime2 and datetimeoffset as text, so those columns are sent text. And a column whose type changes after the first lookup keeps the stale answer, so the server rejects the value it cannot convert. For the first problem I want a catalogueType helper that reads DATA_TYPE from INFORMATION_SCHEMA, plus a pure function, serverColumnHoldsText, that ranks the catalogue first. It says text for the char, varchar and national-character family. It says not text for types starting with "date" or "timestamp", and for smalldatetime. An empty answer or an unknown type falls back to the driver's description. Because this function is pure, a data-driven test can cover those rows without a server.

For the second problem I prefer retrying at the point of insert over checking the type before every statement. That keeps the normal path to one query. executeWithDate runs the insert. If isDateConversionFailure recognises the server's conversion error, it looks the type up again and retries exactly once. Any other failure propagates unchanged, as would a second failure, so nothing loops. Callers that insert dates need moving onto executeWithDate. A Postgres test should alter a date column to varchar and use a day above 12, so that a stale form actually fails.